The XML-formatting service "mends" malformed input silently. Text like "<b>Hello</b> world" or an undefined entity such as &nbsp; comes back with words dropped. Only the closing of tags left open should be repaired. Any repair that would lose text should instead report the parser's message and leave the caller's text untouched.

Right now prettyPrintedXml parses with XML_PARSE_RECOVER and suppresses errors and warnings. It only reports a failure when there is no document or no root element, and then it takes the message from xmlCtxtGetLastError. So trailing content after the root, or an undefined entity, gets recovered by dropping text, and the shorter result is handed back as if nothing happened. Recovery itself is worth keeping, because "<a><b>x</b>" mending into a closed tree is a feature the existing test relies on. I can't simply turn recovery off. I need to know which repairs happened. I'll install a structured error handler for the duration of the read. It records the first error-level message, plus the first one whose code isn't a tag-name mismatch or unfinished tag. If that lossy message exists, I return it and no result.

The test needs to cover both trailing text and an undefined entity. It should check that the returned message is the parser's text, that the pasteboard gets nothing back, and that the text still reaches the translation default (pboardString). The handler must be cleared again after the read.